The drive runner still refuses any script that contains a "menu jump", saying the station jump is not built yet. Scripts should be able to jump to a station through the cab's "Move" menu the way a player would. A jump to a station that the line's menu does not offer should be rejected up front, with the script line and a clear message, before the drive starts.

Today unsupportedInput scans the parsed inputs and returns an error for the first MenuJump, and readScript returns that error before any line data is loaded. In deliver, the MenuJump case does nothing because such inputs never get that far. The session can now take a station click, so the refusal no longer has a reason. What it should be replaced by is a check against the actual menu. Which stations the "Move" menu lists depends on the line (per the header, stations of type 0 or 2, except the last), so the check can't stay in readScript. It needs the loaded LineData.

I'll use jumpMenuEntries for this rather than re-deriving the type rule, so the runner and the menu can't drift apart. jumpOutsideMenu(inputs, line) returns the first jump whose station isn't listed, with "the \"Move\" menu has no station N". runDrive calls it after loading, next to the existing station-range check, and throws FatalError with the script path and line so the error goes through the same data-fault exit. deliver forwards the jump with session.StationClick(in.station).

The test should build a line with types 0, 1, 2, 0. Jumps to 0 and 2 should pass. Jumps to 1 (wrong type), 3 (last station) and 4 (out of range) should be refused, each reporting line 2 and the message prefix.